The voice-activity detector's per-frame step runs each recurrent layer as separate generic operators, even on devices that could do a whole LSTM step in one fused call. That makes the per-frame path slower than it needs to be. Let devices that support a fused single recurrent step run each layer that way. Keep the existing operator path wherever the device lacks such a kernel, declines the call, or is forced to use references.

Today the dispatch file exposes kx_op_lstm_sequence, which looks up the device kind's kernel and returns INVALID_ARGUMENT when there is none or the device forces references. There is no single-step counterpart, so the VAD frame loop can only interpret its program operator by operator. I'm adding kx_op_lstm_step plus a separate kx_op_lstm_step_available predicate. The predicate checks that the kind ops table has an lstm_step entry and that KX_DEVICE_FLAG_REFERENCE_ONLY is clear. It has to stand alone because the VAD allocates per-layer workspaces only when a fused kernel exists, and it must decide that before any step runs.

The step itself declines with INVALID_ARGUMENT in the same way the sequence op does. Callers can then treat that status as "fall back to the program" and treat any other failure as real. Kernel-side rejections, such as a CPU size limit being exceeded, use the same status, so the VAD has to fall back cleanly even after the standardisation section has already run. Tests should check that a fused step matches the LINEAR, LINEAR_ACCUMULATE and LSTM_CELL references. That includes reusing the workspace across steps, changing the weights, and operands placed at odd addresses.